The GUI drawing helpers still reach into the application's game object to get the normal and dim text colours. The gui toolkit should build and work without the app layer. When no application supplies colours, the current fallback values should still apply.

Right now `TextColour` and `DimTextColour` include "app/Game.h". They ask `GameExists()` and, if the game is up, return `GetGame().TextColour` or `DimTextColour`. If not, they fall back to 0xFFE2B101 and 0xFF787878. That include ties the GUI drawing code to the app layer. The same untangling is going on across the toolkit: buttons, dialogs, the please-wait box and the edit window now use a toolkit hooks table rather than the tutorial, sounds, options and game. So I route the colours through `GetToolkitHooks()` too, with optional `textColour` and `dimTextColour` callbacks.

I don't want a colour setter here that the game calls on mode changes. A pull callback keeps the values live, the same way `GetGame()` did, and it matches the other hooks. An unset hook behaves like "no game" and returns the same constants. The app side still has to install both callbacks, probably where it fills in the other hooks. A test should check both cases: without hooks the defaults come back, and with hooks installed their values are returned.